Tests cannot yet check that an interrupted run stops a loop of file writes, such as an archive being unpacked or a tree being copied, at its next file. On a fast disk the creations finish before the signal arrives. We need a way, in test builds only, to slow each file creation down so the interrupt lands mid-run.

The write header now says that once process::Interrupted is set, CreateNoFollow and WriteAll refuse with "interrupted system call", so that a write loop ends at its next file or block. To test that, the signal has to arrive while files are still being made. That header declares detail::SlowCreates, which reads TRELVO_QOX_TEST_SLOW_CREATE=N and adds N ms to each creation, and detail::beforeCreate, called before CreateNoFollow, an atomic write's temporary file, or a staged file. The hook only runs if each binary's main installs it. This main already calls PauseWhenStaged under QOX_TEST_HOOKS, so SlowCreates goes right after it, with write.h included inside the same #ifdef block.

Without the variable, SlowCreates should probably do nothing, so other tests keep their speed. The pemrith tool's main needs the same call. A test should set a delay, send SIGINT partway through an unpack or copy, and check that the run stops short of writing every file and that its cleanups still run.